In the editor's syntax highlighting, a "$$…$$" formula written inside a line is not treated as a formula, so emphasis markers inside it can be styled as bold or italic. Inline "$$" pairs should be recognized like "$" formulas, leaving their contents plain while surrounding markup still highlights.

The test comment states the current rule: "$$" within a line is no formula, and only single "$" pairs protect their contents. So a line with an inline display formula gets no formula protection at all, and emphasis markers inside it could be picked up. I want "$$" to open a formula that closes only at the next "$$". It must not close at a lone "$", and a single "$" must not close on half of a "$$". An unclosed "$$" stays plain and does not fall back to single-dollar pairing. That keeps the existing case "$$x_1$ _y_" unchanged, where the lone "$" must not close anything.

The tests should pin down that two "$$" formulas on one line leave the bold between them intact. They should also cover a "$$" formula followed by emphasis and then a single "$z$", so the closing "$$" is not mistaken for the start of a "$" formula. I update the comment to describe the new rule. The highlighter itself still needs a look to find where "$$" is currently skipped.